Camera key files are accepted when their coordinates are huge, when key times do not rise, or when an eye sits on its own look-at point. The camera path then breaks. Such files should be rejected with a line-numbered reason. A one-key file should be accepted as a held pose.

Today Check accepts any finite decimal within float range, as long as the keys are whole and no up vector is all zeros. That lets through values whose squares and sums overflow once lengths and directions are computed. It also lets through times that fall or repeat, which a forward-running path cannot follow, and eyes that coincide with their targets, which give no view direction. I am bounding every number by a shared kMaxFileCoordinate of 1e6 rather than a local limit, because the sphere cache reader needs the same bound. The check is strict greater-than, so exactly 1e6 still passes. Each key's time must be strictly after the previous key's time; equal times fail, and the first key is free.

I am giving Check an optional keyCount defaulting to nullptr, so existing callers compile unchanged. LoadFile can then log that a single-key file holds its pose without parsing twice. Tests should pin down several cases. A token just past the limit should give the "outside" message. A repeated time should give a message naming both keys and the earlier time. An eye equal to its look-at point should fail. A one-key file should pass with a count of 1.